The drive health recorder thread is hard to test and slow to shut down. Its timing is fixed, so any test of sampling, alerts or erase-progress timing has to wait in real seconds. A stop request only wakes a pending alert wait, not the pause between passes, so closing the program or switching drives can lag. The settings the recorder works on are declared alongside the thread class, so anything that only needs the settings must pull in the thread. I want the pacing adjustable for tests, stops that take effect promptly, and the settings usable on their own.

Today the recorder header declares the settings struct inline next to the QThread subclass, with a default constructor and no private state. The GUI thread hands settings over through SetSettings and reports a closed alert through AlertClosed. The RequestStop comment promises only to set StopRequested and wake a pending alert wait. That leaves the sleep at the end of each pass unwoken, so a stop waits for the sleep to run out. Nothing lets a test shorten the pass, so every check of the once-a-minute sampling or the alert flow runs at wall-clock speed.

I'll take the pass's sleep length as a constructor argument defaulting to one second, which keeps the program's behaviour, and make it explicit. I'll put both the alert wait and that sleep on one mutex and condition variable, so AlertClosed and RequestStop wake whichever is pending. A separate sleep primitive would leave stops slow again. An alertOpen_ flag guarded by the same mutex tells the wait when the box has closed and guards against spurious wakeups. The settings copy gets its own mutex, and a Settings() accessor hands run() a snapshot, so a SetSettings call mid-pass cannot tear it. I'll split run() into Sample, WaitForAlert and SleepOneTick. Each returns false on stop, so run() can return at once. The settings struct moves to its own header, and the QDate include goes with it.

The .cpp needs rewriting to match. Any code that relied on the struct coming from this header should still compile through the include, but it is worth checking. Tests should check three things with a small tick. A stop during the sleep ends the thread promptly. A stop while an alert is open returns without a further sample. After AlertClosed the recorder resumes and emits its signals in order.